The subcommands still parse their own options by hand, and the shared option parser cannot take over. It cannot reject a value outside a fixed set, such as --level or --language, with a message that lists the accepted words. It cannot tell whether an option was given at all, which setup needs for --group. Its unknown-option error also never says which command and action it came from, so "ambrelet archive extract --foo" gives only a bare "unknown option". The shared parser should cover these cases, so each command can drop its own loop and report errors the same way.

Today `Args::Scan` clears `rest_` and `help`, then walks the arguments. It looks up each option with `Find`, handles flags and values, and counts positionals against `min_`. An unknown option produces "unknown option '…'", with any inline `=value` cut off. A value is stored but never checked. Nothing records which options appeared, so a caller cannot tell an absent option from one set to its default or to an empty string. Setup's hand-written `Parse` needed both things. It kept a `group_given` flag, and it printed "unknown level '…' (none, fastest, default or maximum)". Those are the gaps that keep it off the shared parser.

I'll keep a list of the option names seen during a scan. `Given(name)` answers from that list, and `Scan` clears it at the start, like `rest_`, so a reused `Args` does not carry names over. A repeated option is simply recorded twice, which does no harm to a lookup. An option with a list of choices gets its value checked right after it is read. The message is built by a small helper that joins words as "a, b or c": one word stays alone, and two become "a or b". That reproduces setup's wording for any option. When an action is set, the unknown-option message becomes "<command> <action> has no option '…'". Otherwise it keeps the old text.

I still need to add `given_`, `choices`, `command_` and `action_` to the header, and to check how they are set. The match against choices is exact. If `ParseLevel` or the language handling accepted other spellings before, I need to confirm that nothing now gets rejected. Tests should pin down three things: the choice error text for a bad --level, the command-and-action wording for an unknown option such as `--foo=1`, and `Given` being reset across two scans.